The radio fuzz target covers only the PDL driver, for a query, a write or a pass-through, and the channel table's Load. The other radio drivers (KDL, LFE, LFA, ADL and auto-detection) never get fuzzed input. The level request is never fuzzed. The parser that turns a radio's AT answer lines into values is never fed arbitrary bytes. These paths take bytes straight from hardware on a serial port, so malformed answers reach them in the field. I want the fuzz target to exercise every driver type, the level request and the AT answer-line parsing as well.

Today the entry point splits on the first byte. If its top bit is set, the rest goes to FuzzTable. Otherwise FuzzDriver runs. FuzzDriver always creates a kRadioPDL link and picks one of three request kinds with `choice % 3`. It also passes `choice` itself as the request's third field, which sets the channel or parameter. Every other driver type and kRadioRequestLevel goes unexercised. The AT answer parser (at::ParseAnswer and at::WholeValue) is used by the AT drivers and has a benchmark over lines like "S254=1" and "S230=-87dBm". It has no fuzzing at all.

I keep the single fuzz binary and split the selector byte further instead of adding a new target. When both top bits are set, the byte means an AT line. Top bit set with bit 6 clear still means the table. Top bit clear means the driver. That leaves 7 bits for the driver path. I use the low two bits for the request kind, which is now four kinds indexed with `choice & 3`. Bits above those pick the driver type from kPDL, KDL, LFE, LFA, ADL and AutoDetect with `(choice >> 2) % std::size(kTypes)`, so `<iterator>` is needed. The request's data byte becomes `choice << 3`, cast to uint8_t. That is not fully independent of the other fields, but it varies the value across inputs without consuming another data byte. I'd rather not change the arrival framing that follows.

The AT line fuzzer needs bounds. I cap the length at 1024 so a huge input doesn't dominate time. ParseAnswer takes a uint32_t length, so I cast after clamping. When the parse fails I return. When it succeeds I check what must hold. The count never exceeds at::kMaxValues. Any kind other than kRegister carries no values. Then I call WholeValue for each index, so the number conversion runs on whatever the parser accepted. That is where overflow or stray characters, such as a "dBm" suffix or a 16-frequency list, would show up. If the parser's contract differs, for example if another kind may legitimately carry values, that check needs revisiting against RadioAtAnswer.h.

Some edge cases matter. AutoDetect and ADL must accept CreateRadioLink on port 'B' in this setup, because the Check on CGNSSStatusOk would otherwise abort every such input. I should verify that before relying on it. The one-time clock setup stays shared, so the AT drivers' pauses for "+++" remain fast too. An empty AT payload must be handled by ParseAnswer with a zero length. The reinterpret_cast to char must not assume NUL termination, which is fine as long as the parser honours the length.

The header comment needs rewriting to describe the new selector layout and the added targets. Existing corpus seeds with the top two bits set now route to the AT parser rather than the table, so the table corpus may want seeds with bit 6 clear. A useful seed set is the benchmark's three lines, prefixed with 0xC0, plus driver seeds covering each type and kind.